The local tool runner computes a tool's directory with its own private helper, duplicating path-splitting logic that belongs with the shared path-name utilities. The directory behavior should stay the same, but come from one shared place so all callers split paths consistently.

Right now RunTool derives toolDir from a file-local DirectoryOf. It looks for the last "/" or platform::kPathSeparator in ToolPath and returns everything up to and including it. If neither is present, it returns an empty string. That toolDir then seeds workDir. This is generic path handling living inside a client file. Other code that needs "directory with trailing separator" probably has, or will grow, its own copy.

I'll drop the local helper and call DirectoryKeepingSeparator from common/PathNames.h. I still need to confirm that it accepts a separator set and matches the existing semantics. I'm passing an explicit null-terminated set of '/' and the platform separator, rather than letting the shared function default to the native separator only. That keeps forward slashes working on Windows-style paths exactly as before.

Tests should pin down three cases: a path with only "/", one with only the native separator, and one mixing both, where the last separator wins. A bare filename must still yield an empty directory. The trailing separator must be kept in every case.